Every fuzz harness that needs Qt repeats the same startup boilerplate in its LLVMFuzzerInitialize: it forces the offscreen platform, builds fake static argc/argv and leaks a QApplication. The commands-dialog import harness is one of them. That setup should live in one shared place, so harnesses stay short and cannot drift apart.

Right now the commands-dialog harness sets QT_QPA_PLATFORM to "offscreen" and keeps a static two-element argv built from (*argv)[0] and nullptr. It then news a QApplication that is never deleted, so it lives for the whole process. The navigator/settings harness holds a copy of the same lines, and other harnesses probably do as well. Any change to how the fuzzers bring Qt up, such as a different platform or an extra attribute, would have to be made in every copy.

I'll move the startup into a small shared header, fuzzapp.h, with a StartFuzzApplication helper that takes the program name. Each harness then calls it in place of the inline block and no longer includes QApplication directly. The helper has to keep what the old code relied on: set the environment variable before constructing the app, keep argc and argv static because QApplication keeps references to them, and never destroy the app. The QTemporaryDir setup and the navigator creation stay in the harnesses and still run after the app exists. I still need to check the fuzz build target, so that each harness can find the new header.